The timings line from a headless run blames the plug-in for time that belongs to the host. The stretch "then the path and the return" after the dialog closes includes the host's own window drawing the new path before makeRandomPath returns. The "files and screenshot" figure is also one lump, so a slow run cannot be traced to path.obj, model.txt, the screenshot or the final placing of the files. The line should show how much of the call's tail is the host's drawing, and should split the result-writing time into those parts. Only then can slow runs be attributed correctly.

Today printTimings reports the plug-in call from callStart_ to callReturned_, with the dialog's visible and closed times taken from the DialogRun. Whatever follows the dialog closing is shown as the path and the return. After the call it reports the check, from callReturned_ to checked_, and then one figure from checked_ to the end for the files and the screenshot. No time is noted inside either of those last stretches, so neither can be broken down.

The drawing happens inside the call because the document tells its changed callback about the new contents, and the window draws straight away, still inside makeRandomPath. To mark that moment I can wrap document_.changed for the length of the call. I keep the window's own handler as a std::function, install a lambda that stamps pathTold_ on Change::contents and then forwards every change, and put the original handler back once driver.drive returns. That way later notifications, such as the state change when the file is marked saved, go straight to the window as before. Wrapping the handler is cheaper than adding a timing hook to HostDocument itself, and it keeps the measurement in the run that prints it.

There are edge cases. If the plug-in never sets the contents, pathTold_ stays at its default. I then set it to callReturned_, so the drawing share reads zero rather than something absurd. If contents are told more than once, the stamp holds the last one, which is the drawing closest to the return. The lambda captures this, and that only holds because the handler is restored before callPlugin goes on. I should make sure no early return sits between installing the wrapper and restoring it.

For the files, writeResultFiles now takes a pointer to a ResultFileTimes. With path.obj and model.txt written on their own threads side by side, it can fill in when each finished and when the screenshot was taken. I pass &written_ from writeResults. The new figures are as follows. path.obj and model.txt are each measured from checked_. The screenshot is measured from objWritten, since it waits only for path.obj. Putting the files in place runs from the later of shotTaken and dumpWritten to the end.

The longer message no longer fits comfortably, so the buffer grows from 512 to 1024. std::max needs <algorithm>, and only <functional> is being added here, so I need to check that it is reachable, or include it. I also need to check whether printTimings can run after writeResultFiles failed early. In that case the unset time points in written_ would produce meaningless figures. I also need to confirm exactly where the other file stamps dumpWritten relative to shotTaken.

A test should run the host headless with a plug-in that makes a path. It should check that the timings line carries the drawing share and the four file figures. It should check that the drawing share is zero when no contents change is told. It should also check that the window still receives change notifications after the call, for example that the saved title still appears.